The partition-table checker and the CSV reader each keep their own copy of the ESP-IDF type and subtype keywords, the table offset, the alignment rules and small text helpers. One of those helpers formats hex, and it does not pad or handle negative values the way the shared one does. The two copies are already drifting apart. I want one shared set of syntax rules and text helpers that both consumers use, so a number reads and prints the same way everywhere, and the shared hex text routines need to cover both consumers' needs.

The hex text file now has a static HexDigitValue that only knows 0–9, a–f and A–F and takes a QChar. ParseHex32 relies on it, and FormatHex6 builds "0x" plus an uppercase, zero-padded six-digit string from an unsigned 32-bit value. The CSV reader carries its own Hex helper without padding, and the checker has its own number handling. Now that the keyword tables and number capping are moving into a shared syntax unit, the number parsing there needs a digit classifier that works for any base (decimal, hex, maybe octal or binary), and both consumers need one hex formatter.

So I'm making the digit function public as DigitValue. It takes a char32_t and maps letters a–z and A–Z to values 10 and up, so every caller checks the result against its own base. ParseHex32 does that with Base set to 16, and it still refuses anything at or above the base, so 'g' still fails as before. I'm adding FormatHex(qint64, Digits), which writes a leading "-0x" for negative values and pads the magnitude to the requested width. FormatHex6 then just forwards its unsigned 32-bit cast with a width of 6. The negation of Value is fine because callers should hold values capped well below the qint64 limits. That is probably true, since the syntax code clamps to NumberCap, but it needs checking at each call site.

The header has to declare DigitValue and FormatHex. The old Hex and Quoted helpers in the CSV reader go away, and their call sites need updating. Tests should cover these cases:
- DigitValue returns -1 for punctuation and non-ASCII input, and the right value for mixed-case letters.
- ParseHex32 rejects 'g' and overflow past 0xFFFFFFFF.
- FormatHex pads and uppercases, and handles zero and negatives.
- FormatHex6 gives unchanged output for negative ints, which print as their 32-bit form.